The fake-camera test fixture carries a helper that decodes a big-endian double from two raw registers. Once no test reads a float register directly, the helper and the headers it pulls in are dead weight. The fixture should keep only what the tests use.

The fixture in this file offers `reg`, which reads one 32-bit register and expects the read to succeed. It also offers `doubleReg`, which joins two `reg` reads into a 64-bit pattern and uses `std::memcpy` to turn it into a double. That helper is the only reason for `<cstring>`. `<vector>` appears to be unused in this file as well.

In the test file, the checks that called `doubleReg` are going away. The line-rate lock check instead asks `camera->value("AcquisitionLineRate")` and expects "10000", which states "not touched" through the feature interface rather than the register encoding. With no callers left, I drop `doubleReg` and both includes and keep `reg` unchanged. The observer test still uses `std::vector`, so I need to confirm that it gets `<vector>` from some other header, probably gtest or its own includes, before the build relies on that. The remaining tests should still compile and pass against the trimmed fixture.